A local class declared inside a method, with its constructor arguments, and a class extending it, either a named local subclass or an anonymous one such as `new A(3) { ... }`, come out wrong in the written source. The subclass's `super(...)` call and the anonymous creation also list the hidden enclosing instance and the captured local values, so the argument count no longer matches `A`'s declared constructor and the result does not compile. These should show only the arguments the programmer wrote, for both javac and ecj class files and in static and instance methods.

In `WriteConstructorCall` the number of leading parameters treated as the enclosing instance comes from the super class's `outerClass` and its static flag, with a check on the descriptor's first parameter. A declared local class, one with `localDeclarationBefore` set, already records how many enclosing instances it takes in `localOuterParameter`. So when the super class is such a class I return that count and skip the `outerClass` test, which probably gives the wrong answer for these classes.

In `WriteInvokeSpecial` a `this(...)` call inside a declared local class already drops `localCapturedParameters` from the end. A `super(...)` call whose owner is a different class that is itself a declared local class has the same layout: the captured values come last. I add the same trimming, using the super class's count and clamped with `std::min` so `end` never falls below `skipped`.

The anonymous case in `WriteCreatedClass` is harder. The present code takes `first + superConstructorParameterCount` as the end of the written arguments. It assumes the super call hands on the anonymous constructor's parameters in order, starting at `first`. With a local super class that super call also carries the enclosing instance and the captured values, so the count is too large and hidden values leak into the creation. Just subtracting the captured count is tempting, but javac and ecj lay out the anonymous constructor's parameters differently, so a fixed offset will not fit both. Instead I need to know, for each argument of the anonymous constructor's super call, which of its own parameters it loads. That mapping, `superArgumentParameters`, has to be recorded during constructor cleanup, with -1 for anything that is not a plain parameter load and with two slots counted for long and double parameters.

From that mapping a new helper works out the range. The implied count is `localOuterParameter + localCapturedParameters`. The super call must have exactly `superConstructorParameterCount` arguments and at least the implied number. Every entry from `localOuterParameter` on must be a real parameter below `count`. I do not check the enclosing-instance entries, because the outer-this pass may have rewritten them. If no explicit arguments remain, the range is empty at `count`. Otherwise the explicit ones must be consecutive from a start. Before that start may sit only enclosing instances: none in a static method, one in an instance method (javac), or two when the super class takes its own as well (ecj). If the shape is anything else, the helper returns false and the old `superConstructorParameterCount` path runs unchanged, so classes that already write correctly stay as they are.

Other parts need to agree. The analysis that decides where a local class is declared must accept that an anonymous subclass created in the same method names it. A creation of an anonymous subclass has to count as a use of its super class, so the declaration lands before it. When several local classes are written before the same statement, a subclass must come after its super class.

Tests should cover: a local `A(int x)` that captures a local variable, created as `new A(3) { ... }` in both an instance and a static method; a local `class B extends A` whose constructor calls `super(5)`; a super class with no explicit arguments; and long or double arguments. Each should produce source with only the written arguments, for both javac-compiled and ecj-compiled inputs.